The `tarnowick resave` and `tarnowick render` commands each write their `--out` file in their own way. Resave goes through the editor's form-saving path and render through the PNG file writer. Both commands should treat the output destination the same way, and resave should not depend on how the editor saves forms.

Today `runResave` loads the form and calls `saveForm(*loaded.form, p.options["--out"], &why)`. That is the editor's save routine. It probably carries editor concerns, such as handling of the form's own file, links and stamps, and perhaps refusals for forms tied to a file on disk. A command-line resave only wants the serialized form bytes placed at the path it was given. Render has the same split: it writes through `writePng`. I am moving both commands onto one output writer from `Output.h`, `writeOutput`, which takes the path and the bytes.

For resave, the bytes come from `formToIni(*loaded.form).serialize()`, so I also need `ini/IniFile.h`. Failures keep the "tarnowick resave: " prefix and return `kExitBadInput`. I still need to check that `saveForm` writes nothing beyond that serialized text, such as a different encoding or extra records. A test should pin down two things: the output file equals `formToIni(...).serialize()` for a sample form, and an unwritable `--out` path gives the error message with a nonzero exit.